The file-system layer works on full paths. Every write, lock, read, cleanup and sync resolves its path again from the root. If the output folder, or a folder above it, is renamed or swapped while a run is in progress, later steps can land somewhere other than where earlier ones did. Callers also have to manage temporary files themselves. I want a run to open its folder once and then do everything relative to that opened folder: replace a file by name, read what stands at a name, lock, clean up leftovers, open subfolders and list entries. The tests should pin this behaviour down.

Today the tests drive a path-based interface. WriteTemporary writes into a folder path and hands back the temporary's path. Replace takes that path and a target path. LockFolder returns a FolderLock object. RemoveTemporaryLeftovers, ReadExisting, IsWriteProtected and Sync all take paths. Each call resolves its path anew, so nothing ties one step of a run to the folder an earlier step used. On Windows the new side opens a directory handle without FILE_SHARE_DELETE. Its comment says that while the handle is open, no one can rename, move or delete the folder, nor on NTFS a folder above it. That guarantee only helps if every operation goes through the opened folder rather than through a path string, and that is what drives reshaping the interface around an opened folder.

I am choosing a folder object over keeping paths and re-checking them, because a check followed by a separate path operation leaves a gap between the two. With a folder object, the temporary file also stops being something callers juggle. Folder::Replace takes a name and the bytes, writes the temporary itself and swaps it in. It reports through in_folder whether the new content reached the folder. That makes the two tests about temporary names obsolete: the one checking that the returned temporary fits the tool's pattern, and the seeded one that planted a folder and a file at predicted names. Their public hook is gone. The leftovers test stays because it still describes which names get cleaned up.

The lock moves onto the folder as well. Lock() on one opened folder succeeds. A second opened folder from another file-system object, standing for another run, gets kLocked. Once the first folder is reset, the second's Lock() succeeds. After both are reset, the folder lists empty. WindowsFolderLock and kLockName go away on the Windows side. How the lock is now held, and whether it still leaves a transient file, still needs a look. The test only asks that nothing remains once the handles close. The leftovers test now takes the lock before calling RemoveTemporaryLeftovers, probably because cleanup should only run while this run holds the folder.

ReadExisting now fills a single Existing record with kind, bytes and write_protected, so IsWriteProtected folds into it. The cases to keep are these. A missing name clears stale bytes. A file of exactly the asked-for length is read. A file one byte longer comes back as regular with empty bytes. A read-only file reports write protection, while the plain file does not. A directory is now kFolder rather than the old kOther.

Replace needs cases of its own. It creates a new file under a non-ASCII name and overwrites an existing one. It leaves nothing but the two targets. When a directory stands at the target name, it fails with kIsFolder, in_folder stays false, and the listing is unchanged. Sync(true) then succeeds.

New ground gets its own test. OpenSubfolder opens a child through its parent, and its identity() equals that of the same folder opened by path while differing from the parent's. Asking for a file gives kNotFolder, and asking for a missing name gives kNotFound. List reports names with their types, and I accept either order because directory enumeration order is not guaranteed. Finally, ResolveFolder on an empty string should be kNotFound rather than silently meaning the current directory, so EachUnusableFolderHasItsOwnKind gains that case.